Every module's AttachControls carries its own copy of the same small helper that looks up a control by id and attaches a binding to it only if the control exists. The duplication is noisy and easy to get subtly wrong. Each module should get this behaviour from one shared place instead, with no change in what happens at runtime.

Right now CpmI2C::AttachControls declares a local lambda, attach. It calls page.FindControl(id) and, when that returns a non-null CPageControl, calls binding.Attach on it. The lambda is then used for m_enable, m_interruptEnable, m_slaveAddress and, after AttachDivider, m_noiseFilter. The same lambda appears word for word in the I2C family variants, EWM, RTC, PIT, PGA and probably other modules. The sensible home for it is a method on CSetCtrl itself, AttachTo(page, id), so each call site becomes a single member call.

I prefer this to a free helper or a CPage method because the binding is the thing being attached, and the call reads in that order. The method has to keep the null check exactly, because a missing control must still be skipped quietly, even though absent filter or extended controls are already skipped by the HasFilter and HasExtendedControls checks. The call order also has to stay the same relative to SetSpinRange and AttachDivider. A test should confirm that an id with no control leaves the binding unattached and raises no error.